When the program is stopped and sent to the background, a frame or bell already being written can still go out after the terminal has been handed to another job. That garbles the other job's screen. Output to the terminal should stop the moment the program loses it. A write that fails because the terminal is gone should be noticed rather than ignored.

Today the console checks modes_.Drawable(), which asks whether we hold the terminal, are active, and are the foreground process group. It then calls Write separately. A job-control stop signal can arrive between the check and the last byte, or midway through a long frame. The rest then lands on a terminal that belongs to someone else. The fix is to do the check and the write together with the signals in kJobSignals blocked, and to restore the old mask afterwards. A stop that comes meanwhile then waits until the write is done. Blocking only around this one call keeps the window short.

The method returns one of three outcomes: written, not drawable, or gone. Draw needs to tell them apart. Not drawable clears shown_known_ so the next frame redraws in full. Gone sets gone_. Alert does the same. A test should cover the failure case and confirm the saved signal mask is restored.